Re-indexing a folder that holds many label files but has barely changed is slow. Nearly all the time goes into checking each file's size and modification time one at a time. Large unchanged collections should re-index faster. Every changed file must still be found and read again.

Today indexFolders goes through the reachable folders and loads every kept label into a map with store.labelsUnder. It then walks the files and stats each one against that map. On an unchanged run, most of the cost is those stats, done in sequence. Most of a stat is probably the kernel walking the path, and that should run in parallel well. So I want to split the stat work between two threads, each taking half of a long list. Reading the kept labels can also move onto its own thread while the folders are walked, since nothing else uses the store in the meantime. For small lists, or on a machine with a single hardware thread, I keep one thread, because starting a thread costs more than it saves.

The risk is an off-by-one at the split point, where a change just below or just above the middle gets lost or goes to the wrong slot. So the test fills one folder with 1200 labels, which is well above the threshold, and then changes the first label, the two on either side of the middle, and the last label. It then checks that exactly those four are read again, in that order, and that everything else counts as unchanged.